The camera-tuning screen (frmMain) shows the same "no camera" line as the main frmXqpai screen, which tells users to switch to digital photo mode. That advice probably does not fit the tuning screen. Each screen should give its own wording for both cases, "never connected" and "unplugged", while the line keeps the same look on both.

Today noCameraLine(bool unplugged) returns one of two sentences, and both point the user to 数码相片模式. frmXqpai and frmMain both call it from showCameraLine, so the tuning screen repeats photo-mode advice that belongs to the main screen. I could add a flag to the shared function saying whether photo mode applies. But the wording really belongs to each screen, so I'll put the two ternaries in each showCameraLine: frmMain's text drops the photo-mode clause and keeps the "plug in to reconnect" part.

What the screens share is the label itself. Both constructors build the same yellow-on-blue, centred, bold 宋体 12 QLabel, hidden at first, and differ only in geometry (y 507 versus 510). I'll replace the old function with makeNoCameraLine(screen, geometry), which builds that label; the header then needs forward declarations for QLabel, QRect and QWidget. The tests can no longer compare against a shared string. The hot-plug test should check that the text starts with 没有连接摄像头 or 摄像头已断开 and still mentions 数码相片模式. The Camtune tests should check only the prefix, for both the start-without-camera case and the unplug case.